Only one program should run on a program folder at a time, but today that holds only within one desktop session. The lock that guards the folder lives in the session's runtime folder, so a second program started from another session, with a runtime folder of its own, doesn't see it and runs on the same folder. Two programs could then work on the same data at once. What's wanted is that a second program on a folder ends at start whatever session it comes from, while everything else stays as it is:

- copies of the executable are still caught;
- a program on another folder still runs;
- the automatic run's child on the folder still runs;
- the folder is free again once the first program ends.

Today one pair of helpers, `InstanceLockPath` and `AcquireInstanceLock`, serves both purposes. They take a path and hold a lock for it. The unit test calls them with an executable path and checks that `brevant2` and its copy `brevant22` get different lock paths. The start-up test elsewhere passes the program folder to the same helper to pretend a program already runs there. Its comment says the lock lies in the desktop session's runtime folder, which the children share.

That placement is the cause of the problem. A lock kept under `XDG_RUNTIME_DIR` exists only for processes that share that runtime folder. A program started from another session on the same program folder finds no lock and goes ahead. The folder is the thing being protected, so its lock has to be findable from any session, and the natural place is the folder itself.

I don't want to move everything into the folder, because the executable check is a different question. So I split the helpers in two. `ExecutableLockPath` and `AcquireExecutableLock` keep the current per-executable behaviour; I still need to check where that lock lives and leave it there. `FolderLockPath` and `AcquireFolderLock` put the lock file inside the program folder. I considered hashing the folder path into a shared location such as a fixed temporary directory, but that is still a place that differs between setups or users. It would also raise the question of which path names the folder. A file inside the folder avoids both: whatever path reaches the folder, including a symlink alias, it reaches the same lock file.

Some edge cases have to keep working:
- The alias case is now handled by the file system rather than by comparing paths, but I want a test to pin down that the lock's directory, canonicalised, is the folder's canonical path.
- The automatic run's child on the folder must still run, so the role check that exempts it has to stay ahead of the folder lock.
- When the first program ends, the folder must be free even to a program from another session, so the lock must go away with the process and not persist as a stale file.
- Every caller of the old `AcquireInstanceLock` has to move to one of the two new helpers. The start-up test should use `AcquireFolderLock` on its home, assert that it succeeds, and give its child a different runtime folder, so that it really tests the cross-session case.

In the unit test I keep the executable assertions under the new names:
- the lock paths differ between the program and its copy;
- the program's lock is acquired once and refused the second time;
- the copy's lock is acquired.

Then I add the folder assertions:
- the lock lies in the folder;
- it is acquired once and refused a second time;
- another folder's lock is still acquired.

For the process test I give the start helper a session parameter, set `XDG_RUNTIME_DIR` to it, and add a second temporary runtime folder. The expected outcomes become a table, with a message naming the program, role, folder and session so a failure says which case broke. The cases are:
- the same executable, a copy, and the alias on the held folder are refused;
- the same executable from another session on the held folder is refused;
- another folder runs;
- the automatic child runs.

The final check, after the first program ends, starts the copy from the other session. That shows the folder is released across sessions, not just within one.